The cell editor's store helper reports three outcomes (stored, kept in memory only, failed) through a private enum in the class header. The only caller that needs the middle case is modify, and only to decide whether to count the edit as not having reached the file. That bookkeeping concern leaks into store's interface and its header comment. I want store back to a plain "did the write fail" contract, with modify working out for itself whether the edit reached the file. Rollback on failure and the unstored count must behave exactly as they do today.

Today modify snapshots the record's fields into before, applies and normalizes the edit, and calls store, which returns Outcome. On Outcome::failed, modify restores the snapshot so the row shows what the file holds. A local bool named stored feeds the UnstoredCounter guard, which bumps unstored when the flag is still false at scope exit. That flag becomes true on the "not changed" early return, or when store returns Outcome::stored. Inside store, the inMemory case happens in exactly two places. One is an id edit whose new value fails isUsableValue. The other is a non-id edit with no rowId. In both, store shows "please set the value of id".

Those two conditions are already known in modify, so the third state does not have to travel through store's return type. I will make store return bool: false only when the write failed, and true both when it wrote and when it deliberately kept the edit in memory. After a true result, modify sets the flag itself. For an id edit, it is isUsableValue of the record's current id. For any other property, it is rowId.has_value(). The id check reads element->get("id") after normalizeRecordUrl, and that is the same string passed to store as newValue, so the two decisions cannot drift apart. I considered keeping the enum and only moving it, but a private three-state type for one caller's counting is heavier than two lines of local logic.

The names need attention. "stored" now clashes in meaning with store's result and with record->setStored(). I will rename the guard's flag to inFile, which says what the counter really tracks. The field snapshot taken before the edit becomes stored, since it is what the file holds and what a failed write rolls back to. UnstoredCounter's member is renamed to match.

Edge cases follow the current behaviour. On the "not changed" path, inFile is set true and nothing is counted. On the shortcut path where the command refused or its write failed, modify returns with inFile false, so the edit is counted, as before. An exception also leaves inFile false and is counted. A failed store rolls back and leaves inFile false. An id edit to an unusable value restores nothing, keeps the edit in memory, and is counted. A successful write on a row with a rowId is not counted. The header must lose the enum, and its comment on store must drop the inMemory wording so it says false means not stored.

A test should pin the unstored counter for each path. It should rise for an id set to an unusable value, for a non-id edit on a row without a usable id, for a database failure, and for a refused shortcut. It should stay unchanged for an unchanged value and for successful writes, both a field update and an id rename. A further check should confirm that after a failed write the record's fields equal the pre-edit snapshot.